The generated stages do not behave as they should. Their random tile layers come out in the wrong order for a given seed, so the same seed lays out a different field. Several things those stages need cannot be expressed at all through the shared stage base. They cannot choose where the object-placement square starts. They cannot run the cleared-phase step themselves, supply their own time-ranking points, draw the distant sky with its events, or log reinforcements to the radio. Nor can they start music or read an arbitrary layer's cell. The wanted outcome is that the base supports all of this while the existing stages behave as they do today.

FillRandomLayer today walks rows in the outer loop and columns in the inner one. Each cell takes one GameRand() % range draw, so the order of the loops decides which draw lands in which cell. The generated stages are meant to draw column by column. I swap the loops and keep the indexing at cells[r * capacity + c] and the bounds checks as they are. The existing test fills row by row, and I rename and rewrite it. On a 3 x 2 grid, (row 1, col 0) should take the 2nd draw and (row 0, col 1) the 3rd. The test takes a fixed run of draws from seed 31 and checks each cell against the draw index it should hold. It keeps the past-the-width check.

The rest opens up hooks on StageBase without changing the default behaviour. PlaceObjectsNearCamera hard-codes a 41 x 41 square that starts at windowRow/windowCol plus an inset of 2. I make the origin and inset come from a virtual PlacementOrigin whose default gives exactly those values. The side stays at 41, and WrapIndex still wraps both starts.

The phase-11 step in Update is the same. In state 4 it bumps clearCounter, moves to state 7 on the first frame, and clears out when Params().clearOut is set. I move it into ClearedStep so the guard becomes an early return, and I call it from Update unless OwnsClearedStep() is true. A stage that returns true then calls ClearedStep from its own script at the point it wants. I considered a virtual override of the whole step instead, but reusing the same body avoids copying the clear-out logic.

The time line of the result board calls Lookup on Params().timeTable. I route it through a virtual TimePoints whose default does the same lookup, so a stage can score time differently. TileAt becomes a thin wrapper over a new LayerCellAt(layer, x, y). That function keeps the same null and size checks, still bounded by mapCols and mapRows, and returns 0 when the layer is missing. StartMusic moves from private to protected and becomes static so stage subclasses can call it.

For the generated stages I also declare FarField(debris), ScatterFarObjects, LoggedReinforcement and a static LogLine for the radio log, plus a virtual FarFieldEvent hook that defaults to nothing. The header comments describe what each is meant to do: a far explosion, falling debris, a cloud, the event, a flyer, and a guard-count reinforcement every 500 counted frames. They come with the bodies I write in the source file. The stage partners also grow a split alloc/construct for EnemyM and AddEnemyX/ClearEnemyX. I add matching fakes so tests record those calls. Besides the fill order, tests should pin down two things: the default PlacementOrigin and ClearedStep keep current behaviour, and TileAt still matches LayerCellAt on the tile layer.